When a generator is asked for far more output than the machine can hold, it still tries to reserve the whole amount and only gives up if the allocator refuses. On systems that promise memory freely, that refusal may never come, so a huge request can push the machine into swapping or get the process killed. Requests that clearly exceed the free memory should be refused at once with the existing out-of-memory error, before anything is reserved, and the previous results should stay untouched.

Each generator wraps its reserve or assign call in a try block and turns std::bad_alloc into EOutOfMemory. That only helps if the allocator actually fails. With overcommit, a request for terabytes can appear to succeed and fail later, when the pages are touched. In the lottery generator the size is also cast to size_t before the multiply, so on a narrow size_t the product can wrap and ask for the wrong amount. I am adding a core/Memory helper, CheckMemoryFor, that takes an estimated byte count and throws EOutOfMemory when the machine has less than that free. Each generator calls it with a rough per-entry estimate just before it reserves. I prefer an explicit up-front check to a blanket size cap, because the limit should follow what the machine has free rather than a fixed number.

The estimates are computed in uint64_t, so the check sees the real size even where size_t would truncate. In the lottery generator the cell count is computed once in 64 bits and then reused for the assign. The check there runs inside the try block but throws EOutOfMemory rather than bad_alloc, so the handler that sets LineCount back to 0 does not run. I still need to confirm that GeneratedTotal reports nothing in that case, since LineCount is set before the check.

The test should show that an absurd request (1<<60 bytes) throws and that a modest one (1<<20) passes. It should then drive Trandom_Lottery with Total at 2147483647, MainPick 300 and MainUpper 1000, expecting EOutOfMemory and a GeneratedTotal of 0 afterwards.